Home Assistant cannot drive the board over MQTT today. Its select and button entities publish plain words with no id, but the board takes only JSON commands that carry one. Users want to choose a stored set by name in Home Assistant and press a Send button that sends it. They also want that choice kept across restarts, and the last result kept retained so it can be read later.

Today the header has three command kinds, Send, Save and Delete, and topics for state, sets and result. Every command comes as JSON with a client-chosen id, capped by kLongestId, and the handler uses that id to spot repeats. Home Assistant's select publishes a bare set name, and its button publishes "PRESS", so neither fits that model. I'll add select, selected, press and lastResult topics to Topics, a kPress constant for the button's word, and Select and Press kinds to Command.

Parsing handles these two topics before the JSON path. A Select records the choice, persists it and publishes it. A Press becomes a Send with a generated id, so logging and answering stay the same. A press has no id to catch repeats, so I'll subscribe to its topic at QoS 2 rather than rely on the seen-ids ledger.

The switch in act needs cases for the two new kinds. Tests should cover these:
- a payload other than PRESS is refused
- retained select or press messages are refused
- an invalid set name is refused
- a press with nothing selected is refused
- a selection whose set was deleted reads as empty